The browser tests check a handful of chosen pages and forms. Nothing verifies that every page a user can reach by following links from the home page actually works. A broken link, a wrong redirect, a missing script or stylesheet, or a console error on a rarely visited page goes unnoticed until someone clicks there. I want an in-browser test that tours the whole site as a newly logged-in admin would, against a store holding an item of every kind. It should report each fault together with the page that linked to it, and confirm that the tour reached the interesting pages.

The `Browser` harness sends one JSON line per scenario to the driver and waits for the answer. `Run` always calls `readLine` with a fixed 120-second limit. That is fine for the existing scenarios, which each touch a few pages. A crawl that follows every link of every page, capped at a few hundred visits, can legitimately take much longer. So `Run` needs a timeout parameter. I'll give it a default equal to today's 120 seconds, so every existing caller keeps the same behaviour and only the crawl asks for more (600 seconds).

A crawl over an empty store proves little, because most page kinds would never be rendered. I'll build a fixture, `EveryKind`, on top of `testing::SiteStore`. It populates the store so that each page type has something to show:
- a document with headed sections, linked from the product's doc;
- a product tagged topmenu, whose type is a class with an action;
- a component and a function carrying dates, duration and progress;
- a predecessor and an outcome for the function;
- an event with severity, probability, detection, a cause, an effect and an action shared with the product;
- an item in the trash (in "3");
- a signature "in" the product's revision uid.

As it adds items, the fixture records a role name per id. It then adds "rev" for each item's revision uid, plus "root" for 1 and "trash" for 3. The crawl script can use these names to group or label pages instead of reporting raw ids. Items share a role only where the first one met is the richest example. That is why the function is added as the first action under the pump: the components tab is crawled first.

The test logs in as admin with `testing::kAdminPassword` and passes the names, a cap of 400 and 3 workers to the "crawl" scenario. The answer's values should hold "visited", "failures", "skipped" and "left". The scenario itself lives in the driver, which still needs writing or checking. What I pin down here is the result:
- failures must be empty, printed one per line with the linking page;
- skipped must be empty;
- left must be empty, meaning the cap of 400 wasn't hit and the whole reachable site was seen.

Problems outside visits, such as during login, are checked only when there are no failures, to avoid noise.

Emptiness alone could pass if the crawl quietly stopped at the login page. So I'll also require a set of landmark paths to have been reached: /, /item/3, /admin/users/add, /info/about.htm, the pump's comps tab, the leak's causes tab and the function's outcomes tab. These prove the crawl actually descended into items of each kind. I'll record the visited count with `RecordProperty` so its size is visible in reports.

Some edge cases need care. `SiteStore` may fail to open, in which case the constructor returns early and `function` stays empty. The test asserts it is non-empty before crawling, so a setup failure doesn't masquerade as a clean crawl. Each `Add` is checked with the record text in the message. The revision uid lookup goes through `GetId` after all items exist, and it iterates a copy of names so the map isn't mutated while looping over it. The site runs with `testing::kRiskSettings`, probably so the risk fields (severity, prob, detection) render. That is worth confirming.